Undoing a run only understands moved and copied files. Runs can now also create hard links, symbolic links or clones, write share lists, or place files in subfolders below the import folder. The undo report has no way to explain what it finds for these rows. A listed row has no file to take back. A subfolder a file came from may have disappeared. A hard link may now be the only copy left, because its original name points to a different file. Each of these cases should get its own clear, translated reason in the report instead of a generic failure.

The verdict table pairs each Verdict with a row end and two messages, and `decide` chooses a verdict before any take-back is attempted. `decide` looks at whether the import folder is open and at the share's state, and it treats every row as either moved or copied. `verdictOf` maps a TakeBack result to a Verdict, and anything it does not recognise ends in Failed, which reads "无法移回原位置" or "无法删除副本". The new hard-link removal can now return TakeBack::Unlinked. That happens when the source name's file id no longer matches the link. Without its own mapping, the report would say the copy could not be deleted. What actually happened is that we declined to delete it on purpose, because it is the last copy. I am mapping it to a new Verdict::Unlinked with a message saying exactly that.

Listed rows never put a file in a share, so there is nothing to look up. I am returning NothingThere for them at the very top of `decide`, before the import and share checks. A missing import folder or a busy share should not be reported for a file that never existed. The enum also gains SourceFolderGone, for the case where the folder below the import folder that a file came from is gone. It gets a table entry in the same place as ImportMissing, which is the nearest situation. The code that produces this verdict probably sits in the undo side's new per-folder Place handling, and that still needs a look.

Every new entry uses the same text for both the move and copy variants, because the wording does not depend on the run's mode. Tests should check four things. A Listed row yields NothingThere even when the import folder is missing. TakeBack::Unlinked maps to Verdict::Unlinked for both the move and copy cases. `told` finds entries for both new verdicts. Any lookup that relies on the table's order still holds.